In the folder explorer, the "Precip." column shows each chart's header Total. When a curve has a failure mark, that Total covers only the last stretch after the failure. The column should show the day's sum as the results window gives it, marked with "±" when it is an estimate. The same text should appear in copied listings.

Today the row builder in the explorer turns a TRChartInfo into cells. For kind 0 it formats Info.Total, kind 1 gives "-", and anything else gives "?". A row carries no value of its own beyond its Info. After a failure, though, the results window adds up the accumulated value of each stretch's last point. A chart with 13 mm, then a failure, then 2 mm shows 16 in the results window but 3 in the explorer. So I want the row to hold its own Sum and an Approximate flag next to Info.

ScanFolder gets them from ReadSummary's optional day output. MakeRows has only infos, so it falls back to Total with no sign. The cell is built from Sum and gets the Windows-1252 "±" byte prefix when Approximate is set. ListingText should pick the cell up as it is, but I still need to check that.

A test should save a chart with an overflow, a failure and 2 mm more. Its row should read ±16.0 and be approximate, while a plain chart's row reads 13.0.